Some source files still use the `u"..."_s` string-literal operator, pulled in with a file-scope `using namespace Qt::StringLiterals`, while most of the project writes `QStringLiteral`. This leaves the code in two styles and ties these files to a Qt release that ships that literal namespace. I want the autostart code, and the other files that still use `_s`, to use the project's usual literal form and to stop depending on that namespace. Behaviour must stay exactly the same.

Today the file opens `Qt::StringLiterals` at file scope and builds every fixed string with `_s`. That covers the `*.desktop` filter in `entryFiles`, the `.desktop` suffix check in `isEntryFileName`, the Chinese title returned by `logonProgramsTitle`, the `.config` and `autostart` pieces in `userFolder`, and the `/etc/xdg` fallback in `systemFolders`. Each of these only needs a compile-time `QString`, and `QStringLiteral` gives the same result. Swapping the spelling changes no value. The rest of the project already uses `QStringLiteral`, and I am converting other files the same way, so I am aligning this file with the dominant style rather than pulling `_s` in everywhere else.

I will drop the `using namespace` line itself rather than leave it unused. Then any `_s` I miss fails to compile instead of quietly surviving. The character literals `u'/'` and `u':'` are plain `char16_t` and do not need the namespace, so they stay. The Chinese title depends on the source file being read as UTF-8. That was already required for the `u"..."` form, so nothing new arises there. A few calls get longer, so I will re-wrap them to fit the line limit, notably the ternary in `userFolder` and the `entryList` call.

No logic changes. The existing tests should still pin the behaviour down. `isEntryFileName` should accept a bare `x.desktop` and reject names that contain a slash. `userFolder` should honour an absolute `XDG_CONFIG_HOME` and fall back to `~/.config/autostart` for an empty or relative one. `systemFolders` should drop relative entries and fall back to `/etc/xdg/autostart` when nothing usable remains. A clean build with the directive gone confirms that no `_s` is left.